Two test suites each carry their own private copy of the same low-level helpers. One lists a folder's entries straight from the system, with "<missing>" when the folder is absent. The others create a symbolic link and create a FIFO. The copies differ only in name, so a fix or tweak to one can silently miss the other, and anyone writing a new filesystem test would have to copy them a third time. I want a single shared version both suites use, with exactly the same behaviour, so their expectations stay as they are.

The filesystem test defines `namesIn`, and the settings test defines `entriesOf`. Both are byte-for-byte the same routine. It opens the folder with `opendir`, returns a one-element list holding "<missing>" if that fails, reads every entry with `readdir`, decodes each name with `QFile::decodeName`, skips "." and "..", closes the directory and returns the names sorted. Both files also define identical `makeLink` (a thin `symlink` wrapper) and `makeFifo` (`mkfifo` with mode 0644), each returning whether the call succeeded. The only thing pulling `<dirent.h>` into these test files is these helpers.

I want one definition. The tests already import `readFile` and `writeFile` from the `testsupport` namespace, so that is the natural home. I'll add `folderEntries`, `makeLink` and `makeFifo` there, and have both suites bring them in with using-declarations next to the existing ones. I prefer this to keeping one suite's copy and including that suite's source in the other. It also beats a header-only inline copy, because the shared support code is already where such fixtures live. `folderEntries` says what it returns better than either old name. I'll delete the local definitions and switch every call site over.

The behaviour has to carry over exactly, because the expectations depend on it. The listing must not go through Qt, since the tests look for dangling links, FIFOs and sockets that a Qt directory iterator might filter or describe differently. The "<missing>" sentinel must stay, because `missingFolderIsNotCreated` and `clearsAMissingFolder` compare against it. Sorting must stay too, because comparisons such as {".hidden folder", "sub"} and {".y", "x.jpg"} rely on the order. Hidden entries must still appear, and only the two dot entries may be dropped. `makeFifo` keeps mode 0644, and both creators keep returning a plain success flag so the `QVERIFY` wrappers work unchanged.

`makeSocketFile` is used only by the filesystem test, so it stays local there, along with the socket headers it needs. In that file I drop only `<dirent.h>`. In the settings test I drop `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`, which served only the removed helpers, though I should check nothing else there leans on them. The shared support source will need those system headers itself, and its header needs declarations for the three new functions. Both test targets probably already link the support code because they use `readFile`, but the build setup still needs a look to confirm that. The anonymous-namespace block left in the settings test, now holding only the `Close` enum, is harmless. I'll leave the `Close` enum where it is.

There is no new behaviour to test. The existing suites are the check: `removesEveryEntryButFolders`, `emptyFolderStays`, `missingFolderIsNotCreated`, `listsFollowTheSwitch`, `clearsEveryEntryButFolders` and `clearsAMissingFolder` should pass with their expected lists untouched. Between them they cover the sentinel, an empty folder, sorting with hidden names, and links and FIFOs being listed. If any of those expectations needed editing, that would mean the shared helper drifted from the old ones.

Beyond that, I'm keeping the scope tight. I'm not reworking what the tests assert, and I'm not moving `makeSocketFile` until a second user appears. The aim is that the next filesystem-touching test can import the helpers instead of writing a third copy.